The test helper `clientePsql`, which runs psql to dump the selections, fails against a PostgreSQL server that asks for the user's password over TCP. psql has no password to give, so the dump cannot be made. The helper should supply the test server's password, while a `PGPASSWORD` the user has already set should still take precedence.

Today `clientePsql` builds the psql arguments, one `-c` COPY per selection, and starts the program named by `KADREL_PSQL`, or `psql`. The child process simply inherits the current environment. When the server uses password authentication over TCP and nothing in that environment gives psql a password, psql fails. The helper then takes the nonzero exit code as an error. Other tests already read the server user's password from `KADREL_PG_PASSWORD`, for example the dialog test that stores it in the INI entry, so the helper should take it from there too.

I'll copy the system environment and insert `PGPASSWORD` from `KADREL_PG_PASSWORD` only when `PGPASSWORD` isn't already present, then set that environment on the process. That way an explicit `PGPASSWORD` still wins. I'm avoiding putting the password in the connection arguments because it would show up in the command line. One edge case: if `KADREL_PG_PASSWORD` is unset, an empty `PGPASSWORD` gets inserted. That is probably harmless for servers that don't ask for a password, but it's worth checking. The existing benchmark or test that calls this helper should pass against a password-protected server.